When a browser finds no proxy server, it starts kestravon-proxy under the shared DDEProxyServer name, so other browsers find that server and use it. When the browser that started it quits, the server stops, and every other browser loses its network in the middle of its loads. Each browser should instead start a proxy server that only it uses, and stop it when it ends. A server the user runs under the configured name should still just be used and never stopped. When the browser stops its own server, its sockets should go back to using the setting.

Today ProxyServer_Ensure checks whether `service` is registered. If it is not, it launches the first candidate with "--service NAME" and polls until the name appears. If the child exits early, it treats another browser's server under the same name as kServing. The socket layer always connects to Prefs().dde_proxy_server. So any server a browser starts sits under the shared name. The next browser sees it as served and relies on it. ProxyServer_Stop in the first browser then kills it under the second. The race handling after Process_Poll exists only because the name is shared.

My plan: a server found under the configured name is still used as is. Otherwise I start one under "NAME-PID", with PID taken from a new platform::Process_Id(). The proxy sockets then need to connect to that name rather than the setting. I'll give the socket layer an override: ProxySockets_SetService and ProxySockets_Service, where an empty override falls back to the setting. I'll keep the override outside the sockets' state so that ProxySockets_CloseAll does not forget it. ProxyLaunch gets a `service` field so callers and tests can see which name is in use. The polling loop gets simpler. If the child ends before registering, that is now plainly a failure, because no one else can own our PID-suffixed name. A timeout still stops the child.

Edge cases to keep in mind:
- ProxyServer_Stop must clear the override only for a launch we started, leaving alone a launch that only found a server.
- On failure the override stays unset, so sockets keep pointing at the setting.
- The child's pid is stored only after it registers.

The test should pin these down:
- A started launch reports the "LaunchTest-<pid>" service, that name is registered, and ProxySockets_Service returns it.
- Ensure on that own name yields kServing, and stopping that found launch leaves the server registered.
- Stopping the started launch unregisters it and ProxySockets_Service falls back to "LaunchTest", with the test setting dde_proxy_server to "LaunchTest" first.
- In the failure cases, ProxySockets_Service equals the setting. That replaces the check that the plain name stays unregistered, which no longer says anything useful.